When a kept attachment of a type nothing on the desktop can open is tapped, the app treats it as opened because the system opener was merely launched. The caller should be able to tell "opened" from "no application opens this" from "could not even write the copy", so the person gets the right message.

Today openWithDefaultApplication returns a bool. It is false when the name is refused or the temporary copy cannot be written. Otherwise it returns whatever openFileUrl gives, and that function tries QDesktopServices::openUrl and then starts xdg-open detached. A started xdg-open counts as success even if it then exits because no handler exists. So the real failure is never seen, and it is lumped in with write errors. I'll return a three-way outcome from the header: opened, noApplication, failed.

To learn the verdict I run xdg-open as a normal QProcess and await its finished signal with a timeout, written to openerVerdictMs. A nonzero exit means noApplication. If it is still running at the timeout it has launched something, so I count that as opened and let it delete itself when it ends. With no xdg-open I fall back to QDesktopServices and map its result the same way. The callers of openWithDefaultApplication probably need to switch on the outcome and choose the snack text. Tests should pin each outcome, including the path for a refused name.